The subtree cache's store step can only record the alignment path held in one global buffer. That ties storing to a single shared alignment workspace and blocks alignments computed in other workspaces, for example on other threads, from being kept. Tests also have to fake a real alignment run just to fill that buffer. Storing should accept the steps from any source.

Right now storeAlignment reads its steps straight from the global alignmentPath. It turns each TRACE_DIAG into STEP_PAIR and each TRACE_UP into STEP_GAP_IN_SECOND. Anything else becomes STEP_GAP_IN_FIRST. It packs four two-bit steps per byte into entry.path. The rest of the project is moving alignment state into a PairwiseWorkspace, where alignProfiles and keepFoundAlignment take a workspace and choices.plain and choices.threads replace the old globals. So a global path no longer exists for the cache to read. I could pass a whole workspace in. But the cache only needs the traceback bytes, and a plain pointer plus a length keeps it free of the pairwise headers and lets tests hand in a vector of TRACE_DIAG. I'll take a const std::uint8_t* and keep `length` as the count.

The early return on a missing key, a negative length, a length over maxLength, or a key already stored still comes before any read of steps. In those cases the pointer may go unread. The header comment and declaration need updating. alignChildren passes work.alignmentPath. The tests that used fakePath drop it and pass pairs.data(), which holds MAXSEQLEN entries so any length up to that is covered. The LRU, budget, and rebuild tests should still pass unchanged in behaviour.